When a WAV or AIFF file has zero bytes padding it inside its form, reading it treats those zeros as chunks with id 0. Copies written from such a file carry these fake chunks ahead of the sound, and other programs then stop walking the file before they reach the audio. Copies should leave the padding out and keep the real chunks.

In ReadWav, any chunk whose id is not fmt/data-related and not one of fact, JUNK, "PAD " or PEAK is kept, as long as its size is at most kMaxKeptChunk. Stray zero bytes inside the RIFF form parse as a chunk with id 0 and a small size, so they pass that test and land in s.kept. When the file is written back, they probably go ahead of the sound, and a reader that stops at a zero id never finds the data. ParseAiff keeps unmapped chunks under the same kind of test and has the same problem.

The fix I want is not another id on the skip list. A chunk id should be four printable characters, 0x20 through 0x7E, so I'll write a single check for that and use it in both readers, exposing it from the AIFF format header. Real chunks such as "xtra" must still be kept. The test should cover zeros after the sound in WAV and AIFF, and zeros before the sound in WAV. It should check that all 500 frames are read, and that walking the copy's chunks finds the sound and the real chunk but no zero-id chunk.